The colour script functions (multiplying two colours, splitting a colour into its components) read their colour arguments from the main Lua state's stack and not from the state that made the call. When a script calls them from a coroutine, they get the wrong values. They should read the caller's own arguments.

Today MulColor and GetRgba each receive the calling lua_State* L, but they pass only an index to ScriptArgColor. That one-argument form reads the main state's stack. A call made from inside a coroutine runs on a different lua_State, so index 1 or 2 on the main stack is whatever happens to sit there. The result is a wrong colour, or the 0xFFFFFFFF fallback. The header now declares an overload, ScriptArgColor(L, index, fallback), that reads the stack of the given state. So the fix is to pass L through at each call site and keep the fallbacks exactly as they are.

I could change the one-argument form to look up the running coroutine itself. But threading L is explicit, and it matches ScriptArgText and ScriptArgInt. The same pattern is being fixed in SetAmbientColor, RandSeed and the drawing functions. MakeColor's body probably needs a look too. A test should call mul_color and get_rgba from inside a coroutine and check the results against the same calls made at top level.